The command-line tool cannot handle the older DTAUS direct-debit exchange format, and it has no way to transfer files by FTP. Members' associations that still rely on DTAUS or send files to a bank server by FTP cannot use the CLI for that. Both command groups should be available alongside the existing SEPA and exchange commands.

Right now RegistriereBefehle calls one registration function per command group: Stammdaten, Beiträge, SEPA, Beispiel, Austausch, Listen, Tabellen, Zählen, and the others whose includes sit at the top of the file. A group whose registration function is never called is unreachable from the command line. So beyond writing the DTAUS and FTP command groups with their own headers, I have to include those headers here and call their registration functions. I put the DTAUS call right after RegistriereSepaBefehle because both are direct-debit formats, and I append the FTP call at the end, after the counting commands.

Since every group registers into what is probably a shared registry, I still need to check that the new command names do not collide with existing SEPA or exchange commands. I also need to check whether the registry rejects duplicates or silently overwrites them. A test should confirm that after RegistriereBefehle runs, the DTAUS and FTP commands can be looked up, and that every command that was there before is still present.